The text reader for input files mixes naming styles. Its own class has `record_`, `line_` and `pos_` next to `fileName_`, `lineNumber_`, `repeatLeft_` and `repeatItem_`, and its locals and parameters are camelCase while the rest of the project, such as the `AnalysisRecord` fields, uses snake_case. The public file-name accessor is camelCase too. The file also has no opening comment saying what it covers. I want the reader's names to follow the project's snake_case convention throughout and a short description at the top. Parsing, messages and behaviour must not change.

The file holds the free-format scanner and the `TextReader` class. `ScanItem` walks one item of a line and tracks whether a comma only separates (`needSeparator`), reading an optional "r*" repeat count up to `kMaxRepeat`. `ParseReal` normalises Fortran-style reals and accepts E, D or Q exponents. `SplitFreeLine` caps the items at a maximum. `TextReader` reads whole-line and free-format records and reports failures through `InputError`. The logic is sound. The problem is only the names: in one class, `in_`, `record_`, `line_` and `pos_` sit beside `fileName_`, `lineNumber_`, `repeatLeft_`, `needSeparator_` and `repeatItem_`. Locals such as `digitsEnd`, `mantissaDigits` and `exponentDigits`, and parameters such as `maxItems`, `maxLength` and `fileName`, follow the camelCase pattern too.

I am doing this as a pure mechanical rename, and the same sweep runs through the driver and the general-method code. I am not restructuring or fixing anything on the way. Mixing a rename with behaviour changes would make the sweep hard to check. Method names stay in their current PascalCase form (`ReadFixed`, `ReadLine`, `NextItem`, `Fail`, `FailAtEnd`), and so do the short lowercase accessors `record()` and `line()`. The one exception is `fileName()`. It becomes `file_name()` so that the accessor matches its member `file_name_`, as `record()` matches `record_`. That accessor is public, so every caller needs a look and an update. I expect the reports and error handling that name the file are the probable users.

The rename has to match between header and source: the constructor parameter, the `ReadLine` parameter, the default argument `max_items` on `SplitFreeLine`, and every private member. Header comments quote parameter names in backticks (`fileName`, `maxLength`, `maxItems`). The comment above `ScanItem` quotes `needSeparator`. These must follow the rename, or the documentation will name things that no longer exist. In the constructor, the parameter `file_name` and the member `file_name_` stay distinct thanks to the trailing underscore, so the initialiser list still moves the right value. The accessor `file_name()` and the member `file_name_` do not collide either.

I have to watch the spots where member and local carry the same idea. `NextItem` passes `need_separator_` into `ScanItem`, whose parameter becomes `need_separator`. `Read` resets `need_separator_` and `repeat_left_`, hands out `repeat_item_`, and then clears `repeat_left_` again. Each of these must end up pointing at the same member as before. No string literal changes: "BAD REPEAT COUNT", "THE FILE ENDS ", "AFTER LINE " and "BEFORE THIS RECORD" stay as they are. The line number used in messages comes from `line_number_`, which is the same counter under a new name.

Alongside the rename I am adding a two-line comment at the top of the file. It says the file is the text reader: whole-line records, free-format records, the value conversions, and `InputError` for every failure. The driver gets a similar header and its own locals renamed (`read_error`, `input_path`, `cpt_path`, `last_point_depth`). In the general-method code, the helper calls and `Nodes` fields change, along with an include swap, and that code has to build against the renamed headers.

Because behaviour is meant to stay identical, the existing tests are the main check. I will keep them as they are, apart from any that call `fileName()`, which must switch to `file_name()`. They should pin down repeat expansion capped by `max_items`, the bad-repeat-count message, the end-of-file message with and without a preceding line number, D- and Q-exponent reals, and leading-dot reals gaining a zero. If a test asserts the file name carried in an `InputError`, it shows that the constructor still stores the right string. A clean build of every file that includes the header confirms that no old name is left.